On Linux, a home that holds Xcode's folders or the other system's crash reports gets scanned, and the scan reports and offers what is in them. Yet the scanning panel shows no chip for those modules, and Settings shows no switch for them and leaves them out of its count. Both should list such a module whenever its folders are present, and they should agree with each other.

Right now panelModules builds its list from HomeLocations::modulesWithPlaceHere() and then drops the disabled modules. That base list only covers modules whose tools have a place on this system, so on Linux xcode and system never appear, even when their folders exist in the home and the scanner picks them up. Settings' listedModules and moduleCount use that same rule. The fix has to be in the shared rule, so the panel and Settings keep agreeing. I'll add an overload of modulesWithPlaceHere that also takes a foundHere set. It keeps declaration order and adds a module when it has a place here or sits in the set.

panelModules, listedModules and moduleCount each gain a foundHere parameter that defaults to empty, so existing callers behave as before. The panel fills its set from Scanner::foundWithoutPlace when it is shown, not on every module result, which probably keeps refreshes cheap. Tests should pin these down. A "found" folder adds exactly that module, in ModuleID order. A disabled found module still counts toward the total ("13 of 14 on"). The panel's list and Settings' list stay equal.